When the user presses Ctrl+C during a conversion or run that calls LibreOffice, the program keeps waiting on the LibreOffice child until it exits or the timeout runs out. A second Ctrl+C kills our process but leaves soffice and its helpers running, with the temporary working folder left on disk. A background prefetch that is torn down also leaves its conversion running. Stopping should end LibreOffice promptly, with its whole process group, and remove its temporary folder. The command should report cancellation instead of hanging or leaving stray processes and files behind.

Today runWithTimeout spawns soffice in its own process group and then polls waitpid with WNOHANG every 20 milliseconds. Only three things end that loop: the child exiting, a waitpid error, or the deadline passing, at which point it kills the group with a negative pid and reaps it. Nothing in the loop asks whether the user wants to stop. A first Ctrl+C sets a flag that only the run loop checks between steps, so a conversion in flight runs to completion or timeout. A second Ctrl+C re-raises SIGINT with the default action, which kills us but not the child group we deliberately detached. TempFolder's destructor never runs in that case, so the lorvane-XXXXXX folder stays behind.

I need a process-wide notion of "stop requested" that the engine can read, not one buried in ConsoleUi. That is the job of base/Interruption. The polling loop then checks stopRequested() on each pass, and also checks an optional per-call abandon flag so that WorkbookPrefetch can cancel its own conversion from its destructor without stopping the whole program. When either flag is set, I kill the group, reap the child, and throw StopRequested. I check once before spawning too, so we never start soffice after a stop has already come in. Throwing an exception instead of returning a status keeps the callers simple. convertWithLibreOffice only knows about -1 for a timeout and a nonzero status for failure, and a stop must not turn into a "conversion failed" message. RunCancelled becomes an alias of StopRequested, so the existing cancel handling in runs catches it.

For the hard second Ctrl+C, the signal handler can't unwind the stack. The way out is registration. After a successful spawn, runWithTimeout records the child's pid in a slot with registerChildGroup. TempFolder records its path with registerTempPath. The handler's cleanUpAtOnce can then kill those groups and remove those paths before it re-raises. Every exit from the loop has to unregister the slot: normal exit, the waitpid error path, stop, and timeout. Otherwise a later cleanup could signal a pid that has been reused. The kill-and-reap steps for stop and timeout are the same, so I fold them into endChildGroup. That also retries waitpid on EINTR, which the old timeout path didn't do. Where the registered slots live and how they are stored is for Interruption, and it should use only work that is allowed inside a signal handler.

There are edge cases to watch. The abandon pointer may be null, because the convert command and other callers pass none. If the stop lands between the child exiting and our check, we take the normal exit branch, which is fine. TempFolder unregisters its path after remove_all, so the destructor has already deleted the folder when the slot is freed. The registration happens after mkdtemp succeeds, so a failed constructor leaves nothing registered.

Other places have to move with this. The convert command needs a ConsoleUi so that Ctrl+C is hooked there too, and it should check for a stop between reading and writing. It must catch StopRequested and return the cancelled status without writing anything. WorkbookPrefetch sets abandon_ in its destructor and passes the flag through the legacy-file conversion. It records the stop and rethrows it from take(). SafeSave's temporary files register in the same way.

Tests should pin down a few behaviours. First, setting the abandon flag while a long-running child (a sleeping command standing in for soffice) is being waited on should make runWithTimeout throw StopRequested quickly, and leave neither that child nor any process in its group alive. Second, a stop requested before the call should throw without spawning anything. Third, the timeout should still return -1. Finally, after a stop or timeout the registry of child groups and temp paths should be empty, and the temporary folder should be gone.